When a treatment window is closed with unsaved work, the "save before closing?" question only reflects part of what a Save would store. If the user has fired burns and also drawn with the pen tool, the prompt should say so: for one burn and one drawing it should read "This treatment has 1 burn and 1 drawing that are not saved. Save them before closing?". Without the drawings in the count, the user may underestimate what would be lost. Declining the question must still keep the window open.

The close path in the treatment window already asks a question when there is unsaved work. The existing tests cover closing after a failed save and closing online, where the window saves and then waits for the reply. What the question counts today probably comes only from the fired burns, so pen drawings made in interaction mode 5 are not mentioned. That undersells what a Save would store, and it probably does not trigger the prompt at all if there are only drawings. I need to check how the close handler builds its text and whether drawing-only sessions even reach the prompt.

I want the count to come from the same source a Save uses: the spots and the drawn items that the save routine would write. I don't want a separate tally that can drift from it. The message has to pluralise each part on its own ("1 burn", "1 drawing") and join the two with "and". When one part is zero it should probably be left out. That keeps the existing burn-only wording intact for the other tests that rely on it.

The test runs offline (isonline 0) and clears the annotation folder so no earlier saved state interferes. It fires one burn, switches to the pen, and checks that interactionmode is 5. It then draws one stroke with a press, three moves and a release. A MessageBoxAnswerer rejects the prompt. The test checks that close() returns false, that exactly one message with the combined wording appeared, and that the window stays visible.